The application has a set of numbered visual looks, such as Office 2007 in black. Choosing one should restyle the whole application's colours and remember which look is active. Today that is missing or not testable. An unrecognised look number, for example from old settings, should fall back to the Office 2007 look in the colour it last used, not leave the interface broken.

The dialog base tests cover placement memory, the about dialog, version splitting and transparent pictures, but nothing covers the application's look. I want one small helper, LookTheme, with a static apply taking the numeric look id and a current accessor. Applying a look sets the application palette, so it works at the QApplication level. The widget palette lives there, which means the test needs the QApplication include next to QGuiApplication. Keeping this as one central helper, rather than having each dialog pick its own colours, means every window follows the choice.

The awkward case is an id it does not know. Instead of ignoring it, it should fall back to Office 2007 in the colour that look had last. So the helper must remember the last Office 2007 colour variant separately from the currently active id. In the test, 210 is probably a different look, because falling back after it still gives 216. The test should pin three things. current returns the applied id. The Window colour really differs between 216 and 210. After 219, current reports 216 and the Window colour equals the black one captured earlier.